The command-line tool can write a form's form-data XML with `export-xml`, but it has no way to produce the form-information XML the program writes for a form. To get that file today, someone has to open the program. I want `export-xml` to accept an option, `--info`, that writes the form-information XML for the opened data file instead of the form-data XML. This lets scripts and comparisons cover that output as well. The usage text and the verb's help should list the new option. Existing exports must behave exactly as before.

Right now `exportXmlVerb` reads the main file, an optional `--pair` file, `--general` and `-o`, and opens the data file through `OpenDataFile`. It then always calls `exportFormDataXml` with a namespace taken from the `zenoIni()` helper. That namespace is `authorityNamespace`, or `generalNamespace` when `--general` is given. `validateXmlVerb` chooses its target namespace the same way. The form-information XML is never written anywhere in the tool.

I'll add the output as a `--info` switch on `export-xml` rather than as a separate verb. Everything it needs is already there: argument parsing, the `--general` handling that decides how the file is opened, and the `OpenDataFile` session. When `info` is set, I fill a `submission::FormInfo` and call `submission::WriteFormInfoXml` with `viewParts().form` and the output path, then return before the form-data export runs. The fields are:
- the note, from the session's `comment()`
- the data file name, as just the file name from `dataFilePath()` converted with `files::textFromPath`
- the program version, from `shell::programVersion()`
- the current local time, from `RealSystemContext().localNow()`

If the writer fails, its error string goes through `printError` like every other message here, and the verb returns 1.

The general namespace has to change at the same time. `ZenoIni` no longer carries `generalNamespace`. Its default constant has moved to the submission side as `submission::kDefaultGeneralNamespace`, presumably so it sits with the code that uses it. That means the tool can't read the general namespace from `ZenoIni` anymore. I'll replace `zenoIni()` with a small `formNamespace(bool general)` helper. It loads zeno.ini from the program folder once. For the authority's files it still returns `ZenoIni::read(...).authorityNamespace`. For general files it reads `[Zeno] Nevter1` directly and falls back to the new constant. Both `exportXmlVerb` and `validateXmlVerb` will call this helper, so the two verbs can't drift apart. Any other code that read `ZenoIni::generalNamespace` still needs a look, because it won't compile until it reads the key the same way.

A few edge cases. `--pair` is still parsed and the pairing is still built before the file is opened, even when `--info` is given. The info output just ignores it. I don't see anything in form information that depends on the pairing, so I'm leaving that as is rather than rejecting the combination. `--general` still matters with `--info`, because it decides how `OpenDataFile` opens the form. The timestamp is the real local time, so the output changes from run to run. A comparison against a fixed file has to allow for that date, or the test has to check the other fields only.

The usage line inside `exportXmlVerb`, the `kExportXml` registration text and the comment at the top of the file all need `[--info]` and a line explaining what it writes. Otherwise the help output no longer matches what the verb accepts.

Tests should check the following:
- `export-xml --info` on a saved form writes a form-information XML containing the form's comment, the bare data file name without its folder, and the program version.
- A write that cannot succeed, such as an output into a folder that doesn't exist, prints the writer's error and exits with 1.
- Without `--info` the form-data XML is unchanged.
- A zeno.ini with `Nevter1` set is honoured by both `export-xml --general` and `validate-xml --general`.
- A zeno.ini without `Nevter1` falls back to the general default.
- `Nevter` still governs the authority's namespace.